The oracle headers (GenericText.h, Invariants.h, ChangeLog.h) sit loose among everything else and are included by bare name. They should be grouped under an oracles directory and referenced by that path, so readers can tell oracle code from the rest of the harness.

This header declares the check that rebuilds each running mapper's map and compares it member by member. It includes "GenericText.h" by bare name. Its header comment and the comment on CheckResult::Invariant also point to "Invariants.h" by bare name. Once those headers live under oracles/, the include has to read "oracles/GenericText.h". Both comments should say oracles/Invariants.h so they keep pointing to the right file. "World.h" is not an oracle, so it stays as it is. Rewrapping the first comment keeps the line width. The struct fields and namespace do not change.

Every other file that includes these headers needs the same path update. That covers the checker's implementation, the import runner, the inspector-facing file, the seeded-run test and the fuzz support. While I'm in there, I'll also move the Pavo/Vek inspector and GenericIf includes to VekPavo/ and keep includes in sorted order. There is no behaviour to test here. The test is that everything still compiles, and it probably should compile without a flat include path into the oracles directory. Any leftover bare include would fail that build.